Matching the HTTP request line with Boost.Regex takes quadratic time on hostile input. A single 8 KB header can cost about 80 ms. Request-line parsing should run in linear time while still accepting and splitting every line exactly as the current regular expression does.

Today parseRequestLine runs a Perl-syntax boost::regex_search with the pattern ^(POST|GET|PUT) ([^?]+)(\?(.*))? HTTP/(1.[01])$. It returns false if the search throws runtime_error. A backtracking search re-scans from every start position, so a line made of repeated "\rGET " pieces gets expensive. A hand-written scanner keeps the same groups and costs linear time. I prefer that to tuning the regex or capping the line length, since either of those would still change behaviour at the edges. The subtle points all come from Boost semantics. "^" and "$" also match next to CR, LF and FF. The greedy "[^?]+" stops at the first "?". The ".*" query runs up to the last valid " HTTP/1.x" tail. The "." in the version matches any byte.

To keep the old behaviour verifiable, I move the regex into a test-only reference helper, referenceRequestLine. The fuzzer builds the first line of each input, capped at the header limit. It traps if the two parsers disagree on acceptance or on any of method, path, query and version. A unit test should cover the tricky cases: separators inside the line, "\f" and "\v", a doubled tail, an empty path, and leading CR. A second test should check that the repeated "\rGET " line of about 8000 bytes is refused quickly.